Finding a subtree by name on a unit scans its whole subtree list every time. A script file that defines many subtrees and calls them often therefore parses in roughly quadratic time. Look-ups by name should stay cheap however many subtrees a unit holds. The results must not change: the first subtree of a name wins, then the imports are searched in import order.

Today search_subtree walks subtrees with strcmp on each call and falls through to the imports only after the unit's own list is exhausted. Every call site in a large file repeats that walk, so the cost grows with subtrees times calls. subtrees is only ever appended to, and I should write that into its comment. That lets me keep a side index that catches up lazily. The index is an open-addressed table of positions plus one, with 0 marking a free slot, hashed with FNV-1a over the name. A look-up first indexes any subtrees appended since the last one, then probes. I prefer this to a std::unordered_map keyed by string because the names already live in the subtrees. Storing positions avoids copying strings and the reference-counting questions. I also prefer it to indexing at append time, because appends happen elsewhere and I would have to find every site.

The table is kept at most half full, with a power-of-two size and 16 slots at least, so probes always end at a free slot. When it grows, I re-insert in order of definition. Insertion stops when the name is already held, so a later duplicate never shadows the first one. The import search, with its seen-list guard against cycles, stays as it is. Tests should pin down that duplicate names resolve to the first definition, that names across a table growth stay findable, that a unit without its own match still finds one in an import, and that a unit with no subtrees returns nothing. A file of thousands of subtrees and calls should parse quickly.